The main window, the participant window and the backup-restore dialog all reach the data module through program-wide pointers, and the main window is built before the data module exists. Its code therefore has to keep asking whether a data module is there yet, and tests must set a global before a window works. I want each window to be handed the one data module it works with when it is created, with no global lookups and no "not there yet" branches. Startup must behave as before: the splash steps, the restore offer when the database cannot open, and quitting.

At startup, main currently creates the main window first and only then builds the data module in a unique_ptr, with NietOpenen so the database opens later at its own splash step. The windows do not receive it. They find it through a global DataModFrm pointer, and main also sets the global CursistFrm so the main window's ToonCursistVenster callback can reach the participant window. Because the main window exists before the data module, TMainFrm::SetMenu and FormShow check whether DataModFrm is set, and VraagLayoutOpslaan compares column widths only when it is. The participant window goes through a file-local Hoofd() that dereferences the same global.

The real cause is the construction order combined with the globals. Nothing guarantees a window has a data module, so every use either checks or quietly assumes one. I will make the data module an ordinary object in main, declared before the windows and built at the very start while still unopened. It then outlives every window that refers to it, since locals are freed in reverse order. The main window, the participant window and the restore dialog each take a TDataModFrm& in their constructor and keep it as m_dm. This works because NietOpenen already separates construction from DataModuleCreate: the windows can hold the object while the database still opens at the same step.

I could keep the unique_ptr and just move its creation earlier, but a pointer brings back the question of whether it is null. A reference held by each window states the rule in the type. I am not keeping the globals as a fallback either, because that would leave two ways in and tests would still need to set them. In the main window the guards then go away: SetMenu always asks m_dm, and FormShow only checks m_dm.DatabaseFout.

Edge cases are mostly about lifetimes inside callbacks. OpenHerstel now takes the data module by reference and passes it to TBackUpFrm. That is fine because the object lives for all of main. ToonCursistVenster captures the participant window's raw pointer instead of reading a global. The participant window is freed before the main window, so that callback must only run during normal use. The TDefaultFrm bindings, which empty BegeleidingDB and pass AcceptenDB, now reach the data module by reference in the same way. The menuTellingen connect takes the object's address instead of .get().

Several other pieces have to follow. TMainFrm needs the new constructor and m_dm member, and the MainFrm global and its reset in the destructor go. TCursistFrm loses its extern, gains m_dm, and turns Hoofd() into a member. Every DataModFrm-> in it becomes m_dm, and the static TDataModFrm::FoutjesException call becomes the free FoutjesException. TBackUpFrm needs a constructor that takes the data module. Whether the global DataModFrm pointer itself can go, or has users elsewhere, still needs a look.

The participant-window test fixture currently builds TCursistFrm and then sets CursistFrm by hand. It should build the window from its test database's data module alone, db.dm(), and still read and edit HoofdDB and CursusGegevensDB through it. That pins down that no global is needed. A startup test, if practical, should check that a database that fails to open still runs the restore offer and ends the program.